Uploads to POST /upload-replay are parsed as multipart/form-data only once the whole body has arrived, so every replay upload is held entirely in memory before anything is done with it. Uploads should instead be taken in as they arrive: the body read piece by piece, fields kept within their limits, and the file written out as it comes. The parts must come out the same however the network cuts the body, and a body that ends early must still be refused as malformed.

Today the parser works on a complete body. It looks for each "CRLF--boundary" with a plain find over the whole string, checks what follows with delimiterTail, skips false matches that are NotOne, and treats an Incomplete tail as the end. That only works when every byte is already present. A delimiter or a part's header block can be split across network reads, so a streaming reader has to carry a partial match or a partial header block over to the next write. It also must not pass bytes to the handler that may turn out to be the start of a delimiter.

I will turn the parser into a Reader that takes write() calls and a finish(), and calls a Handler through onPart and onData. I keep header parsing as plain functions, readPartHeaders and readDisposition, that run on a completed header block. I prefer this to buffering the body and calling the old parser, because the whole point is that nothing holds the whole body. The upload intake then drives the Reader and writes the file part into a ReplayStore draft.

The test has to pin down that the parts are the same when the body is split into pieces of 1, 2, 7, or all its bytes. The existing kBody is a good case because its file data contains "\r\n--b-10" and "--b-1x", which look like delimiters but are not. Pieces of one byte push every partial match through the carry-over logic. I also check that a body cut partway into the closing delimiter is accepted by write() but refused by finish() with Failure::Malformed.